When the program stops with orders still waiting for their fill, the "pending_order" rows it leaves in pexor.DB hold only the order's identity, account, task, mode and time. They do not say whether the fill was already counted in the task's totals, and they do not hold the protection settings the order was placed with. After a restart, a fill can be counted twice, or a position can end up without its take-profit or stop-loss. Rows should keep both. An existing older pexor.DB should keep working and gain what it lacks. A burst of pending-order writes should land all together or not at all.

Today the header defines kPendingOrderTableSql with eight columns: the id, ordId, instId, account_id, task_id, mode, by_client_id and queued_ms. The table is created with CREATE TABLE IF NOT EXISTS on every start so that an older pexor.DB gets it too. Once a row is written, the protection settings exist only in memory. The watcher then follows up with whatever the task says at that moment. If the task is gone, or its settings have changed, the restored order is protected differently or not at all. Nothing in the row says whether the fill was already credited to the task totals, so a resumed follow-up cannot tell whether to count it.

I want each row to carry a credited flag, a has_settings flag, and the settings themselves. Those are jiaoyi, tdMode, ordType, takeprofit, TakeProfitRatio, Stoplossratio, callbackSpread and callbackRatio, in the same spelling as the settings struct. Text columns default to '' and numbers to 0. has_settings separates "no protection" from a block of zeros, so a missing optional protection stays missing instead of becoming default settings.

CREATE TABLE IF NOT EXISTS does nothing on a table that already exists, so an older database would never get the new columns. I don't want to drop and recreate the table, because that loses waiting orders. Instead I'll keep the added columns in a constexpr array of name and declaration pairs, kPendingOrderAddedColumns. pending_order_table_ready can read PRAGMA table_info and issue one ALTER TABLE ADD COLUMN for each column that is missing, in order. The array has to match the tail of the CREATE statement exactly. That way a fresh table and an upgraded one end up with the same columns. The array needs std::pair, so the header also needs <utility>.

The writer also needs an all-or-nothing operation. Adding a row and updating a task's totals must commit together, or a crash between them brings back the double count. So I'll declare write_pending_steps, which takes a vector of StoreStep by reference, so it can fill in the ids of inserted rows, and runs them inside BEGIN IMMEDIATE … COMMIT. The implementation file has to change as well. Its insert statement, add_pending_order and load_pending_orders need the new columns, and the transaction needs rollback on failure.

Tests should pin down the following. An old eight-column table gains exactly the missing columns and keeps its rows. Running the upgrade twice is harmless. Protection settings round-trip through a real pexor.DB, including the case with none. After a restart, a credited fill is not counted again and the position still gets its protection. A failed step inside a burst leaves no partial writes behind.